The decoder always hands output to its sink in fixed blocks of about 1 MiB, set by a constant hidden inside the implementation. Callers, and tests in particular, need to choose a smaller or different block size so they can exercise flushing without producing megabytes of output.

Today the implementation file holds a private FlushBytes constant of 1 << 20. The Decoder constructor reserves FlushBytes + RowReserve bytes in m_out, and TakeLine calls Flush() once m_out.size() is at least FlushBytes. The block size is therefore fixed, and nothing outside the file can see or change it. I'll move the value into the class as a public DefaultBlockBytes and add a constructor parameter blockBytes that defaults to it. Existing callers keep the current behaviour, and the value is stored in m_blockBytes for the reserve and the flush check. A defaulted argument is a smaller change than a setter or a separate constructor, and it fixes the size once, before the reserve happens.

RowReserve keeps its meaning: m_out is still reserved with headroom for one row past the block, so it probably never grows. A blockBytes of 0 would flush after every row. That seems acceptable, but I still need to confirm it. A test should build a Decoder with a small blockBytes and check that the sink receives several Write calls and that their joined output matches the single-block result. The memory test in CliTest now skips under AddressSanitizer, because the quarantine makes peak memory grow.